The server's count of how many bytes a request head takes is only an estimate. It adds up the URL, method, version, header fields and query arguments, plus a fixed allowance for separators. This can drift from what the client actually sent. Percent-decoding shortens the URL, the query string is rebuilt from parsed arguments, and whitespace and empty headers are not counted as sent. As a result, the head-size limit is not exact. The head size should be the real number of bytes from the request line to the blank line that ends it, so that a head right at the limit passes and one a single byte over is refused.

Right now `head_size` reconstructs the head from what libmicrohttpd has already parsed. It starts with the lengths of the url, method and version plus 4. It then walks the header values and the GET arguments with `add_field_size`, adding key size, value size and 4 for each one. That assumes every header line looks like "Key: value\r\n" and every argument costs the same 4 bytes of framing. For a plain request this works out. For "GET /status HTTP/1.1" the request line comes to exactly the 22 bytes it has on the wire, and "X: y\r\n" comes to 6 either way. It breaks elsewhere. An empty header "a:\r\n" is 4 bytes sent but is counted as 5. The url handed to the callback is decoded and has no query string, while the arguments are counted as separate fields. Spaces the client adds or leaves out are never seen at all. The estimate can land on either side of the real size, so any limit built on `request.head_bytes` is off by an amount that depends on the request's shape.

The library already knows the true figure. `MHD_get_connection_info` with `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` reports how many bytes the request head took as received. Asking for that is simpler and exact. It is better than refining the arithmetic, for example by counting ": " differently or re-encoding the url, because each such fix would just chase another way clients format heads. With the real count, `head_size` needs only the connection. That lets me drop `add_field_size` and the `version` parameter from `head_size`, `ServerCore::answer` and the calls in `on_request`. `on_request` still has to match the callback signature, so its version argument stays in place, unnamed.

One edge case is the info call returning null. I return 0 then. That would let such a request pass any head limit, so it should only happen when the library cannot report the size at all. I still need to confirm that the libmicrohttpd version we build against supports this info type. I also need to confirm it is filled in by the time `answer` runs, which happens after the headers are complete, both on the first call and after the upload is drained.

Whatever compares `head_bytes` to the limit probably needs no change, because it only gets a truer number. I should still look at how it compares and which status it sends, so that the boundary lands where intended. Heads too big for the library's own buffer are probably refused before `answer` runs. Those cases should also end in a status and not a reset.

A loopback test should pin down the exact boundary. It should send a head of precisely 8192 bytes expecting 200, and 8193 and 8194 bytes expecting 431. It should also cover many small headers that fit, thousands of empty headers that do not, a very long URL accepted as 414 or 431, and a head of about 100 KB. Each request should arrive in small pieces with short pauses, the way a slow client sends it. The test must read a status for every case, never a dropped connection.